The weir-coefficient code uses plain unscoped enums for the weir type, entrance edge, wing wall and section. Their enumerators leak into the surrounding namespace and convert silently to int. Because of that, a comparison like `second == Rounded` compiles even when `second` belongs to a different list, for example a wing-wall index tested against an entrance value. The list index (as Cbo1/Cbo2 show it and as the project file stores it) should be kept clearly apart from the typed choice. Mixing up lists should then be caught by the compiler, and the computed coefficients and stored indices must stay exactly as they are today.

Right now `WeirCoefInput::type` and `second` are both compared directly against bare enumerators: `wc::SillBroad`, `wc::Rounded`, `wc::Flared`, `wc::TypeII`, and so on. `second` means different things depending on the type. For type 0 it is an `Entrance`, for type 1 a `WingWall`, and for type 4 a `Section`. With unscoped enums nothing stops `Entrance` and `WingWall` values from being compared to each other or to the wrong int. `Sloped` and `Arc` both equal 2, for instance, so a slip would compile cleanly and pick the wrong branch.

The header is moving to `enum class` for all four enums. It also gains small constexpr converters: `weirTypeAt`, `entranceAt`, `wingWallAt` and `sectionAt` go from an index to a choice, and `indexOf` goes back. The old `TypeCount` enumerator is replaced by `kWeirTypeCount`, with a static_assert that ties it to `Hump`. Once that lands, every site in this file that relies on the implicit conversion stops compiling, and I have to touch each one.

I'm keeping `in.second` an int rather than turning it into a variant or a union of three enums. Its meaning depends on `in.type`, and the lookup request plus the project file want the raw index anyway. So at each comparison I convert it with the accessor that matches the branch. In `sillBroad` that is `entranceAt`. In the `NoSillBroad` branches of `readWeirCoefGrid` and `computeWeirCoefUnchecked` it is `wingWallAt`. In `tableCoefficient` it is `sectionAt`, guarded by the Polyline check. Writing the accessor at the comparison makes the intended list visible and lets the compiler reject a mismatched enumerator.

`in.type`, by contrast, can become a real `WeirType`. `readWeirCoefGrid` assigns it from `weirTypeAt(type)` and switches on `in.type` instead of the raw int. `computeWeirCoefUnchecked` switches on the scoped values. `weirCoefRequest` converts back with `indexOf` for `req.typeIndex`, so the request carries the same integer as before. `req.secondIndex` stays the raw `in.second`. The casts are plain static_casts, so every existing value maps to the same number and behaviour is unchanged.

There is one edge case: an out-of-range index. The converters produce a value that matches no enumerator. Both switches keep their `default` fall-through, and for `computeWeirCoefUnchecked` that still means refusing with "请选择堰流型式！". Entrance values outside the list still fall to the final square-edge formula in `sillBroad`, as before. The same conversion has to happen in the other users: the items and rows module, the form's range checks against `kWeirTypeCount`, and `readSigmaInputs`. Any remaining bare enumerator use elsewhere in the project probably still needs a look, and the compiler will flag it.

A test should pin down a few things. Every (type, second) pair still yields the same coefficient. The Polyline Type II table value is still multiplied by 1.02. `weirCoefRequest` still reports the same `typeIndex` and `secondIndex`. A type index of `kWeirTypeCount` or -1 still produces the refusal.